Multi-cell stamp blocks that stand a row or two past the picture edge are wrongly rejected as cut, so their frame numbers go unread. This happens when they are refined under a scaler the reader does not model. Only single cells should be refused for lying too far outside the picture. Wider blocks should still be read.

Today RowsCut adds up how many of a block's rows lie above the top and below the bottom. It returns true when that total exceeds kMostRowsOut times scaleY, whatever the cell count. That limit exists because a lone cell mostly outside the picture may be a fragment of a glyph taken for a whole one. A wider block is different: its cells' pitch ties it to the stamp's scale, so a row or two past the edge under an unmodelled scaler does not make its reading doubtful. I'll restrict the check to g.cells == 1 rather than loosen kMostRowsOut. Loosening it would weaken the single-cell guard.

The header comment and the constant's comment need rewording to talk about a single cell. The RowsCut test gains a cells field. The existing cases become single-cell, and a three-cell block at top 88 and scale 1 must not count as cut, while the one-cell case at 88 still does. Separately, the settled reader should evaluate CutExplainsAsWell on each frame instead of latching the first frame it judged cut.